The process tests all wait the same way for a program on a pseudo-terminal to finish: read its remaining output, then collect its exit status. That logic is copied in four places, and the copies differ. The no-echo prompt test waits for the child without a limit. If the program keeps waiting on the terminal, the whole test run hangs instead of failing. The other copies kill a child that is still running. All tests should end in bounded time, report a clear failure status, and keep the program's output for diagnostics.

Four places do the same thing. They call read_until on the master side with a marker that never appears, so the read just drains output until the program closes the terminal or the read gives up. Then they collect the wait status. The two tests KeyOnTheCommandLineIsHiddenFromTheProcessList and DisabledConsoleFailsThePromptEvenOnATerminal, and the fixture's wait_end, all check with waitpid and WNOHANG first. If the child is still there, they send SIGKILL and reap it. PromptsReadKeysFromTheTerminalWithoutEcho does not. It calls waitpid with no flags, so a child stuck on a prompt blocks the test forever.

The hang comes from that drift. Copy-pasted cleanup code went its own way in one test. I want one function that does the drain and the bounded wait, with every caller using it. It takes the pid, the master fd and a string to append the output to, and returns the raw wait status. The read is bounded by read_until's own timeout, which the helper's comment gives as 10 s. After that, a child that is still alive gets killed. Callers can then test WIFEXITED and WEXITSTATUS as they already do.

I append straight into the caller's string instead of returning output separately, because the callers want different things. The no-echo test and wait_end used to drain into a local rest and then add it to seen or seen_. Since read_until appends to the string it is given, passing seen or seen_ directly gives the same result with less code. The command-line test keeps its own rest apart from seen and prints both on failure, so it passes rest. The disabled-console test already drained into its own seen. That test also measures elapsed time around the drain. The helper does only the read, one waitpid, and at most a kill and a second waitpid, so the measured span stays the same.

The main edge case is a child that never ends. In the no-echo test it now shows up as a death by signal, so the WIFEXITED check fails and prints seen, instead of the run hanging. A child that exits normally is reaped by the non-blocking waitpid and keeps its real status. A child that already exited before the read returns is handled the same way. The helper has to sit above its first user, next to read_until, and it needs the kill and waitpid declarations the file already uses.

No test needs to assert anything new. The existing expectations pin down what matters: exit code 0 for the prompt and command-line tests, exit code 1 for the disabled console, and the secrets absent from the captured output. What changes is that a regression where the program stalls on the terminal now turns into a failed expectation with the transcript attached, in every one of these tests.